The instrument plugin only loads when the host runs at 8000 Hz. At any other rate, instantiation refuses and returns nothing. In practice that means it cannot be used in a normal session at 44.1, 48, 96 or 192 kHz. We want it to play at the host's rate, any whole rate from 8000 to 192000. It should sound the same regardless of block size. Controls and MIDI should take effect at the frame where the host sends them. Any delay the conversion introduces must be reported to the host so it can compensate.

Right now Instrument has a default constructor and renders the engine's 8000 Hz stream directly through engine::renderBlock. The LV2 wrapper rejects any rate other than engine::kSampleRate and always reports zero latency. The engine itself is fixed at 8000 Hz, so supporting host rates means putting a converter between the voice and the output. I'll use a rate::RateRenderer that drives the voice's SynthState and AdsrSettings and produces frames at the output rate. It gets reported latency through latencyFrames(), which is 0 at 8000 Hz.

Timing of events is the subtle part. The host delivers control and MIDI changes between render calls. The renderer has to apply them at the output frame reached so far, so setControl and handleMidi first call renderer_.alignForEvent(). That keeps output identical for blocks of 1, 7 or 8192 frames. The renderer holds references into the Voice, so voice_ must exist before renderer_ is constructed; I'll initialise it with std::in_place. reset() still rebuilds it with emplace, which keeps the same address inside the optional, and then resets the renderer too. The rate check lives in a static supportsRate. It accepts only whole numbers within the rate module's bounds that the converter supports, because a fractional rate would detune every note. The constructor throws std::invalid_argument otherwise and allocates, so it stays off the audio thread. The LV2 instantiate now catches exceptions and returns nullptr instead of using nothrow new.

Tests should pin a few things down. At 8000 Hz latency stays 0 and output matches the old renderer. At 44100, 48000, 96000 and 192000, output is bit-identical across block sizes, and reported latency is positive but under a hundredth of a second. Output is silent before the first note. An event placed anywhere within an engine sample's frames should also produce the same result.